When the mail module that builds MIME messages cannot be loaded, composing a mail still goes ahead as though a message was built. Building the message should report that it failed and why. Composing should then fail cleanly with that reason, and it should not leave behind or offer a message folder that holds no mail.

Today `mimeMessage` returns a plain `std::string`, so the caller has no way to tell that the mail module failed to load. `XdgMailClient::compose` creates a new message folder and records it in `lastMessageFolder` before building the MIME text. It then writes whatever came back as the message file. I'll change the return type to `std::optional<std::string>` and add an optional `whyNot` out-parameter that defaults to nullptr, so callers that don't care about the reason can ignore it. I could have thrown or returned an empty string, but an empty string could be mistaken for a real result, and the result-style errors elsewhere (`MailResult`, `FileResult`) suggest an explicit optional fits better.

In the client, when there is no MIME text I remove the freshly made folder and return the reason as the error. I only set `lastMessageFolder` after the message is built, so a folder whose mail could not be built is never offered as kept. I'm also splitting the work into `handOver`, with `compose` storing the result's error in `lastError`. The existing tests need `.value()` on the result. A test should probably pin down that a failed load leaves no folder behind.